When the show is stopped while a new target is being looked for, the search carries on regardless. On a flat picture, where no window is ever rough enough, it runs until its ten-second limit before it returns, so stopping feels hung. The refinement pass after a hit also ignores a stop. The search should end promptly once the show stops. Separately, when the caption leaves too few rows, or the picture is too small, for any search window to fit, the search can only spin out the full ten seconds. There should be a way to know this beforehand.

FindTarget works in two phases. Phase one seeds its random source from the low bits of the performance counter. It then loops forever: it draws dx and dy, mixes in a fresh counter read, turns each draw into a fraction of the width or height, builds a window around that point and skips it unless IsWindowValid accepts it and y0 < y1. It measures relief, lowers the threshold and loops again. The only way out besides success is the tick check against kSearchLimitMs. Phase two walks a grid of candidates from -kRefinementReach to kRefinementReach in both directions. Neither phase looks at m_bRunning, so a stop has no effect until the search finishes.

The fix for the stop is to test m_bRunning == 0 next to the time limit at the top of each phase-one pass, and to return 0 in that case. Every pass reads the counter, so a stop is seen within one pass. In phase two I check once per grid row gy rather than for every candidate. That keeps the check cheap while still ending the search soon, because each row is a bounded amount of work. Returning 0 matches what a timeout already returns, so callers need no new case. How Render copes with a stop that lands before the bands' go flags are raised probably needs its own look. A stop that clears those flags too early could otherwise be lost.

For the cases where no window can fit, I would rather give callers a way to find out in advance than let phase one spin. I plan to pull the fraction formula (draw times 0.00003 plus 0.05) into PositionFraction and the window construction into SearchWindow, so the search and the new check cannot drift apart. HasSearchWindow then tries every draw below kCounterModulus. Columns and rows are drawn independently, so it tracks separately whether some draw gives a column span and whether some draw gives a row span. The column span must satisfy x0 >= 0, x1 <= width - 1 and x0 + 1 < x1. The row span must satisfy y0 >= captionRows, y1 <= height - 1 and y0 < y1. It stops early once both are found. These conditions are meant to mirror IsWindowValid plus the extra y0 < y1 test in phase one. I need to re-read IsWindowValid to confirm that they agree exactly, otherwise the check could say yes to a picture where the search never succeeds. Where callers should consult it still needs deciding.

The edge cases sit at the bounds. Small widths or heights truncate the half-sizes and the centre so that the window collapses. The caption row count decides whether the highest window still fits above the caption and below the top row. Because TruncToPixel truncates, I would pin these cases down with concrete numbers rather than reason them out.

Tests should cover both parts. For the stop, use a flat picture on a clock that stands still until the show is stopped at a known counter read and only then advances. The search must return not found within a couple of further counter reads, which proves it ended on the stop and not on the time limit. For the fit check, a 20 by 20 picture with no caption fits. Nineteen columns or nineteen rows do not, since the half-size then truncates to zero. A 640 by 100 picture fits with 89 caption rows but not with 90.